The overlay scrollers keep their own clock. They use a private QTimer for the idle countdown and a QVariantAnimation for the fade, so they do not follow the timeline the views animate on. One result is that the tests can only wait in real time for the knob to reach full visibility and then fade to zero. They cannot check the easing curve or confirm that the idle delay counts from the last scroll. The scrollers should instead run their countdown and fade on the views' timeline, which the code that sets them up passes in. Tests could then drive that timeline step by step and check the behaviour exactly.

At present each OverlayScroller owns a single-shot QTimer, `idle_`, set to `idleDelay`. When it fires it fades to zero, unless auto-hiding is off or the knob is hovered or being dragged. The scroller also owns a QVariantAnimation, `fade_`, that runs for `fadeDuration` with an OutCubic ease and passes each value to `setVisibility`. Both of these run on wall-clock time. That is why the test "ScrollingShowsTheKnobAndIdleFadesIt" can only call `processEventsUntil` and wait for visibility to become 1 and then 0. It says nothing about the shape of the fade or about when the fade-out starts.

The fix is to hand the scroller the views' AnimationTimeline. The OverlayScroller constructor takes it as a third argument, and OverlayScrollerView and the free function `overlayScrollers` take it as a second. `fade_` becomes a TimelineAnimation built from the same easing curve, duration and owner. Its `valueChanged` connects straight to `setVisibility`. `fadeTo` checks `isRunning()` and `endValue()` where it used to check the Qt animation state.

For the idle countdown the timeline offers `after(seconds, context, action)`. It returns a QPointer, and deleting that handle cancels the action. So `idle_` becomes a `QPointer<QObject>`, and a small `restartIdle()` deletes the old handle and schedules a new one for `idleDelay / 1000.0` seconds. The lambda does the same as before, checking `autoHides_`, `hovered_` and `dragging_` before it fades out. `setAutoHides`, `flash` and `leaveEvent` call `restartIdle()` where they used to call `idle_.start()`. The scroller is the context object, so a pending action is dropped if the scroller goes away.

I could have kept the QTimer and faked time some other way. But the views already share a manual timeline in tests, and putting everything on it means one clock drives both the fade and the countdown. There are a few edge cases to keep in mind. The "after" action must not run inside the call that schedules it, because the timeline test checks that. `restartIdle` deletes the pointer, and deleting a null QPointer does nothing, so calling it for the first time is fine. The timeline is held by reference, so it must outlive the scrollers. In the test fixture it is a member, and it probably is in the app too, but that needs a look.

Every caller of `overlayScrollers` and of the OverlayScroller constructor has to pass a timeline now. In the test file the fixture holds `AnimationTimeline::manual(10)` and passes it everywhere. The app code that sets up the real views needs the same change, and I still have to find those call sites.

The rewritten test should advance time in exact steps. After half a fade, visibility should equal OutCubic at 0.5. Just past the full fade, it should be exactly 1. Halfway through the idle delay, I scroll to 300. One moment before the new idle delay is up, visibility is still 1 and the timeline has no frame clients. Two moments later, a frame client is running for the fade-out. Half a fade after that, visibility is 1 minus the ease at 0.5. At the end it is 0 and there are no frame clients left. The horizontal scroller still has no knob, and the other tests only need the timeline passed in.